When the user quits during a wait that lets the quit through, whatever input that wait held is handed back once the wait ends. A click on Read Book made just before the quit then starts a book load that the quit refuses. What was held, and any input arriving until the wait ends, should be discarded once the program is quitting.

Right now the holder keeps every window-system input it can copy, which excludes drops, and all input-method text that arrives while any wait is active. When the last wait ends, `end()` returns all of it through `giveBack()`. Quitting changes none of this. The quit key gets through, `App::shutdown` runs, and then the clicks from before and after the quit are replayed into a program that is closing. I'll add a static `HeldInput::dropAll()` for `App::shutdown` to call. It clears both queues and turns on a dropping flag. While the flag is set, `sendEvent` and the input-method filter still accept the input so nothing leaks out, but they keep none of it. `end()` turns the flag off again so the next wait holds input normally. Outside any wait, `dropAll` does nothing. I prefer this to having the holder treat the quit input itself as the cutoff. The quit can also come as a window close, and only shutdown knows the program is really ending.

The header comment needs a sentence on the dropping behaviour. The test should trigger the quit in the middle of a wait. It needs typed text and clicks both before and after the quit, and none of that may arrive. It should then run a second wait and check that its key and text are delivered again. The child-process quit tests should also cover the actual scenario of clicking Read Book and then quitting.